Today a file or record lock that another process holds is refused at once, so callers must poll and retry, and they may miss the moment the holder lets go. Callers need a way to wait for a held lock for a bounded time. They should get it as soon as the holder releases it, and be refused once that time runs out.

Right now file_lock() and record_lock() in this header go through Table::lock_file and lock_record. Those call try_lock with LockKind::Write, so a lock held by another opener fails straight away. Only the append lock waits, and it waits without limit through wait_lock. I want an optional patience of type std::chrono::milliseconds on both public calls. It defaults to zero, so every current caller keeps the fail-at-once behaviour. Table passes the patience down to a new low-level wait_lock_for when it is positive. Waiting in the kernel's lock queue is better than a sleep-and-retry loop: the lock is granted the moment the holder lets go, not at the next poll. A timer with the signal SIGRTMIN + 1 bounds the wait, and that signal's action has to be restored afterwards.

Exclusive use and a lock already held still succeed at once, as they do now. The file fault for "lock" must refuse at once even when there is a patience. For the test I'll fork a holder for both the file lock and a record lock and check several cases. A take with no patience fails, and so does one with a short patience. A take with a long patience succeeds soon after the holder unlocks. The fault refuses the lock and clearing it allows it again. Finally the signal's handler is back to SIG_DFL.